Tests that look up a named control cannot find actions or widgets inside a menu that opens from a dialog's menu bar. A menu is a top-level window, so the lookup treats it as belonging to another window. The FTP browser and FormMailer manager now share a list-manager base with its own menu bar, and their tests need this lookup to work. Separately, the readable QString printing for test failures is copied into several headers and should live in one place.

The `child<T>` helper collects the children of `parent` that have the given name. For widgets, it keeps a candidate only when `candidate->window()` equals `parent.window()`. A QMenu is a window of its own, so a widget created under a menu has the menu as its window and is skipped. That filter exists to keep out real child dialogs, so I won't drop it. The dialogs now build their menus through a shared base, `menuBar()->addMenu`, and I expect more lookups to go through such menus. My fix is to walk up from the candidate while the current widget is a QMenu and has a parentWidget. The window check then runs on the first widget that is not a menu. Nested submenus walk up through every level. A menu with no parent stops the walk and is still compared as its own window.

The `PrintTo` overloads for QString, some behind include guards and one that escapes line breaks, move to a shared `print_qstring.h`. This header includes it. It still needs checking that the shared version keeps the escaping some tests relied on. A test should open the FTP browser or FormMailer manager and find a named widget that lives under its Datei menu. It should also check that a control in a separate child dialog is still not returned.